The tab, the printed report and the CSV file disagree in how they render the same column. For example, an empty shoot-off entry shows as a blank on the tab but is handled separately in each place. Each output should ask for a column's text for its own medium, so that the rules live in one place and the outputs stay consistent and testable.

Today cellText takes an optional view argument. The aggregate report and tab pass ListView::Printed or ListView::Tab. The discipline and team report rows call it without one. Meanwhile competitorLine on the tab special-cases an empty Entry cell by pushing " " itself. Because of that, the medium-specific rule sits in a caller rather than in the column-value logic. The report's discipline and team rows also rely on whatever the default output is.

I'm replacing the view with a ListOutput that names Printed, Tab and Csv, and every caller states its output explicitly. In this file, the discipline, aggregate and team lists all pass ListOutput::Printed, including the team path that also passes the member index. competitorLine drops its Entry special case and asks for ListOutput::Tab. Probably cellText, or the value function beneath it, now emits the blank itself for an empty entry on the tab. That needs a check.

Tests should pin down the following for each row that has a CSV heading:
- The CSV field equals the tab text, except for heading columns and the team name.
- An empty entry, which is blank on the tab, is empty in the CSV.
- Written CSV lines match the per-column Csv values.